When the server ends a session while the program is running, the user is left in a broken state. This happens when an administrator disables the account, ends its sessions, or resets its password. The next request fails with 401 and the stored refresh token is dropped, but the program still shows the user as signed in until they sign out by hand. They get no explanation.

Wanted instead:

- A renewal the server refuses signs the user out right away.
- The login screen shows the server's reason in Turkish and keeps the remembered username.
- A renewal that gets no answer (backend down, or a 5xx from it or a proxy) changes nothing: the session and token stay and no message appears.

Today a refused renewal only loses the token. A request gets a 401, the client tries a refresh, and the backend refuses it. The request then returns its 401 and the refresh token disappears from the secure store, but `SessionController` still reports `isSignedIn()` as true. The old test pins exactly that: the user stays signed in on screen until they sign out. That is the problem. The user keeps working in a session that can no longer do anything, and nothing tells them why.

The fix has to tell two outcomes apart that probably look alike to the controller today.

- **A real answer about the session.** The backend refuses the refresh because the account is disabled, its sessions were ended, or its password was reset. That must end the session.
- **No answer at all.** The backend is unreachable, or a 502 or 503 comes back, possibly with an HTML body from a proxy in front of it. That says nothing about the session, so it must leave everything alone: still signed in, no `stateChanged`, an empty `errorMessage()`, and both the access token and the stored refresh token kept for the next try.

The tempting shortcut is to sign out on any failed refresh. I reject it because an outage or a bad gateway would then throw every user back to the login screen.

On a refusal, the controller should:

- clear the client's access token;
- drop the refresh token from the store;
- set `errorMessage()` from the reason the server gives;
- emit `stateChanged` exactly once.

The reason most likely travels in the body of the refused refresh response. That needs a look on the server side, to confirm it names the case distinctly for the three causes. The client then maps each cause to its Turkish text. Disabled maps to "Hesabınız devre dışı bırakıldı. Yöneticinize başvurun.", ended sessions to the administrator text, and a password change to its own text.

The remembered username under `rememberedUsernameKey` must survive, because the login screen fills it in. So sign-out here must not go through whatever path a deliberate sign-out uses, if that path clears the name.

One edge case matters. After this forced sign-out, the next request must go out without a token and must not start another renewal. Otherwise a stray request could loop, or emit `stateChanged` a second time.

A second edge case: the 5xx body is HTML, not JSON. The code that reads the refresh response must not treat an unparseable body or a 5xx status as a refusal. Only a 401-style answer from the backend itself should count.

The login screen must show the message and the name; the UI test in the other file expects `loginErrorText` and an accessible error box. The test server also needs ways to disable a user and set a password next to `revokeSessions`, unless it already has them.

The controller test should be data-driven over the three causes:

- Log in with remember on and confirm one request succeeds with 202.
- Apply the change on the server; the next telemetry post returns 401.
- Check one state change, signed out, the exact message, no access token, no stored refresh token, and the username still stored.
- Post once more, and check it is still 401 with no further state change.

A second data-driven test should cover the backend down, a 502 and a 503. It uses a recording backend that answers logins normally and refreshes with the given status, and asserts that `refresh()` fails while nothing else changes.